Walking a large SNMP table costs more than it should. For every varbind of every answer, the request code turns the column OID, the returned OID and the last OID from text into freshly allocated number vectors just to compare them. Each asynchronous reply, with all its varbinds, is also copied again before it is posted to the event loop. Walks and asynchronous polls of big tables should do less work per answer. End-of-column detection, no-progress detection and the content each completion receives must stay exactly as they are.

In HvSNMPRequest, columnEnded and the walk branch of readAnswer both go through the local helpers parseOid and insideColumn. parseOid returns nothing for empty text and otherwise calls HvTextToOid, which builds a vector. insideColumn holds only when the returned OID is strictly longer than the column and starts with it. Lexicographic order then comes from comparing the parsed vectors. readAnswer parses three OIDs per varbind and columnEnded parses up to three more, so a long walk allocates a lot just to decide whether the next OID is still inside the column and larger than the last one.

I plan to use the shared comparison in HvUtil.h. HvCompareOids works on the two texts directly and reports validity, prefix and order in one result, and HvIsOid answers "is this a usable OID". That lets me drop the local helpers and the optional include. I prefer this over caching parsed vectors on each item, because the texts already live in item.lastOid and the column strings, and a cache would have to stay in sync with them. The mapping has to stay exact. In columnEnded, an invalid pair or a returned OID not strictly under the column ends the walk. An empty lastOid keeps it going. Otherwise the column ends when the returned OID is not greater than the last one. In readAnswer, a returned OID inside the column but below lastOid sets kStatusNoProgress. lastOid is replaced when it is not a valid OID or when the returned OID is greater. Two things still need a look. firstIsPrefix must mean a strict prefix, so that getting the column OID itself back still ends the walk. HvIsOid must reject empty text just as parseOid did, since an empty lastOid on the first answer has to take the returned OID.

For asynchronous replies, HvSnmpCompletion currently takes const HvSnmpReply&, so the callback in sendAsync copies the reply into the posted lambda. I am changing the completion type to take a mutable reference, so the reply can be moved into the posted closure. The transport keeps the reply in its pending entries until it calls the completion, so it owns that object. I still have to check that nothing in the transport reads the reply after the completion runs. Every other completion, including test fakes and any transport that passes a temporary or const reply, has to be updated for the new signature.

Tests should pin down these cases: the column OID itself coming back, an OID outside the column, a first answer with an empty lastOid, a returned OID equal to the last one (ended), a returned OID that goes backwards inside the column (kStatusNoProgress), and malformed OID text. An asynchronous get should show the completion receiving all varbinds and the agent address intact after the move, and markMissingObjects should still see them.